When a run ends with warning 105, because an input file ended inside a record, the final message does not say which input it was. Other parts of the run also need to know which library file a kmexit value will load, ahead of binding it.

Today RunState keeps only the warning code, 105 or 1. At the end of zarkup the code is taken from state().warning, and the token the final message names is whatever was set before. So 105 names no file. I'll add a string beside the warning that holds the input file's name. The read path fills it where it sets the 105 warning, probably cut to a shown length so it fits the message. reset_state clears it so one run never names another run's file. At the end, the token takes that name only for 105, and only when a name was recorded.

For the library, the path rule (ZARK_PATH or /usr/bin, the bin step, then ../lib) lives inline in library_path. I'll pull it into one directory helper that both library_path and a new km_library_file use, so they cannot drift. km_library_file returns empty without a km_buffer or for a name library_name_ok refuses, and falls back to the default name when none is given. Its callers, probably conflict checks against output files, still need a look. Tests should pin the name in the 105 message, its reset between runs, the default library name and the empty result for a refused name.